Locating a tooltip on a sparsely fetched screen still takes too many separate copies. Under Wine a copy costs far more than its pixels: a fixed amount per copy and a lot per row. Screens with dark text produce many one-column copies, and large black areas are fetched in narrow, short slices that later walks or bottom-row reads fetch again. I want the locator to ask for fewer, better-shaped areas, so that a screen with black regions or dark text costs about as much as copying it whole or less. Results must stay identical to the literal scan.

Right now `Screen` keeps the sampled rows, and `FindTooltip` builds its own `maybe` vector of columns that are black on at least one sampled row. When `WalkColumn` reads a column's stretch, it calls `ColumnsToFetch`. That function returns 1 unless three strictly adjacent columns (`walkedColumn_ == x - 1`) have been walked through the same sampled row. After that, it extends to the right only while the pixel on that one sampled row is black, up to 256 columns. The fetch always has the stretch's own rows. `SegmentEnds::Find` then reads bottom rows in fresh pieces of 512 columns, doubling each time.

The cost model is what makes this wasteful. A copy is paid per row and per call, not only per pixel. Take dark text: each glyph is a few black pixels on a sampled row, and every one becomes its own one-column copy. Now take a black area that has a line of colour through it. The strict adjacency test resets the streak, so the area is walked in single columns again. When the streak does hold, the block is only as tall as one stretch and only as wide as the black run on one sampled row. The neighbouring columns' walks then reach other rows and fetch again, and so do the bottom-row reads. The sparse screen also caps blocks at a fixed 64, which says nothing about what they actually cost. I'm replacing that with a per-copy cost of pixels plus 100 per row plus 5000 per copy. The whole screen is taken once the total would pass the cost of copying it.

To know which rows a block must cover, I move the candidate scan into `Screen`'s constructor. While reading the sampled rows, it records each column's first and last black sampled row. `Candidate(x)` replaces `maybe`. `ColumnsToFetch` becomes `FetchFor`, which returns a whole area. For a black area the streak now tolerates one gap column (`>= x - 2`). If the stretch already lies inside the last area block, that block is returned unchanged. Otherwise the block runs over consecutive candidate columns from x, for twice the streak length clamped between 16 and 1024. Growing with the streak keeps a walk that stops early from paying for a wide block. Its rows go from the earliest first-black minus `kEvery - 1` to the latest last-black plus `kEvery - 1`, clamped to the screen, so every row those walks can reach is included. It also takes one extra column, because bottom rows usually end just past the last candidate.

Before a streak forms, I tell specks apart from wider stretches. If fewer than 8 pixels from x are black on the sampled row, the fetch spans the stretch's rows up to the last black pixel within 32 columns, which picks up the neighbouring glyphs. If there are 8 or more, only the stretch itself is fetched. A tooltip's left edge often needs nothing else, and fetching past it would waste the copy.

`Find` must reuse the area block. When x and row lie inside it, the first piece is exactly the rest of the block's width, so the read comes from memory. Later pieces double but never drop below `kRowPiece`. The right edge also needs care: the extra column is clamped to `width`. Because the block is remembered between walks, a stale block only ever serves areas it fully contains.

The tests should pin down that every reading still agrees with the literal scan. They also need new fetch bounds. Fetched pixels stay within the cut plus twice what was asked, or else the whole screen was taken. Fetched pixels must never exceed twice the screen. The fixed 65-copy ceiling is dropped, and the existing limit of 25 copies is kept only for the sample-based screens. The benchmark's sample scene probably needs its tooltip pulled inside narrower screens so that every size really contains it.